The employee card index print menu lacks the tarification prints. The employee tarif card and the tarification lists can't be printed from the card index unless some other module has registered them, and often none has. The card should print for the employee on the grid's current post, either on screen or to Excel as chosen. Every tarification list form should print the same way for the current organisation and report date.

Right now `Prints()` is an empty static map of `CardIndexPrint` callbacks that other modules fill by registering. So the tarification prints only appear if something registers them at the right time. I want the prints that belong with the tarification lists to be built in when the map is first initialised. That is the same direction as the employee editor, which is dropping its `SetStaffPositionChooser` hook and calling `ChooseStaffPosition` directly. The other prints can still register themselves. I'll include the tarif print header and fill the map in a lambda initializer. "NCard" runs `RunTarifCard` with the `EMPS_ID` of the current employee row. Each entry from `TarifListCommands()` is keyed by its name, with its `formNumber` captured by value, and runs `RunTarifList`. A small `ParamsOf` helper fills the organisation key, organisation name and report date from the context, so the two kinds of print don't repeat that code. Both pass `c.excel` through to `TarifPrintOptions`.

The edge cases are on the card. The employees dataset may be missing, closed or empty. The current row may also have a null `EMPS_ID`, meaning an employee without a post. In every one of those cases the print should quietly do nothing. A test should pin down that the map holds "NCard" plus one entry per tarif list command. Each list entry should get its own form number. The card should get the current row's `EMPS_ID`, and the Excel flag should pass through. I still need to check that no other module registers these same keys, because a later registration would overwrite the built-in entry.